The graticule painting code is hard to read and does not match the rest of the codebase. Its parameters are named after old form controls (picture1, picture2, disText), so a reader can't tell which surface is the plot and which is the kHz scale strip. The drawing-surface interface uses capitalised method names, unlike every other Qt-style class here. The drawing module also holds two click-handler wrappers that belong with the window. I want clear names that follow the project's convention and event handling kept out of the drawing layer, with no change to what is drawn or which errors are raised.

Right now paintGraticule takes two surfaces, picture1 and picture2, plus disText. From the body, picture1 is the main plot: it gets the centre line, the horizontal grid lines at height·i/15 for even i from 14 down to 2, and the level labels, but only when styleIndex is below 2. picture2 is the narrow strip that gets one vertical mark per kHz. disText is the width entry, read as kHz and turned into spanUnits. Those names say nothing about what the values are for, so I'm renaming them plot, scaleStrip and widthText. The error messages already talk about "width", so widthText matches what they say.

The DrawingSurface interface is changing as well. Width/Height/Line/Print/Cls become width/height/line/print/clear, and the same goes for the other accessors, so this file has to switch to the new spellings. Every call here is a straight rename and the arguments stay the same. That includes the float casts and the integer-looking division plot.width() / 2, which is really double division because width() returns double. ImageSurface and RecordingSurface take the same renames, so the interface and both implementations stay in step.

The two wrappers, disClick and styleClick, are event handlers living in the drawing code. disClick clears the strip and repaints, and styleClick clears the plot and repaints. Each one clears just one surface before calling paintGraticule. I'm removing them from here rather than renaming them, because choosing what to clear depends on which control changed, and that decision belongs to the window. There's a new main window file that includes display/graticule.h, so it is probably where those handlers go. I still need to check that it keeps the same asymmetry: a width change clears only the scale strip and a style change clears only the plot, then both repaint. If it cleared both, or forgot to clear, the result on screen would differ. Anything else that called disClick or styleClick, tests included, has to move too.

The bodies of the checks stay as they are. A non-numeric width raises TypeMismatch. An infinite span raises Overflow. A zero span raises DivisionByZero, and that check happens before the division by spanUnits. The loop condition mirrors a For loop with the bound and step fixed once. The guard against marks closer than a twip applies only when the loop would actually run, and it's written as !(abs(step) >= 1.0) so that a NaN step is caught too. I'm not changing any of that. Only the message arguments change, from disText to widthText, and the text each one produces stays identical.

An edge worth checking afterwards: the recording surface's DrawCall::Kind enum now has mixed-case members (clear, Line, filledBox). That looks like a search-and-replace that went too far. It doesn't affect this file, but the tests that compare recorded calls will have to use whatever names it ends up with, so I should tidy it up or at least be aware of it.

Tests should show the behaviour is unchanged. With a RecordingSurface for each of the plot and the strip, a given width should produce the same sequence of strip marks, the centre line, seven grid lines and seven labels for style indices below 2, and none of the grid or labels for the waterfall. spanUnits should come out as the integer part of the kHz value times 100. The three error kinds should still fire with their messages for inputs that aren't numbers, that are zero, and that are too large to give a one-twip step. A separate test in the window layer should confirm that each handler clears only its own surface.